The simulated exchange's HTTP lines buckle under load. Many clients connecting at once can be refused, a burst of requests waits behind a small, fixed set of workers, and an oversized body reaches the routes unchecked. Tests also cannot choose fixed ports for the quote, trade or control lines. Lines should queue connections instead of refusing them, keep up with bursts, reject huge bodies, and optionally listen on ports the caller supplies.

Today each SimHttpLine builds a fresh httplib::Server, sets SO_REUSEADDR through a free socket-options function and limits keep-alive to one request. It binds to port 0 or to a given port, and everything else keeps the library defaults. The default task queue has a fixed size, and the library probably listens with a short backlog. I plan to plug in a growing worker pool by setting new_task_queue to SimTaskQueue, cap bodies with set_payload_max_length(kMaxBodyBytes), which the header comment says is answered with 413. For the backlog, I capture the listening socket inside the socket-options lambda and call ::listen again with a longer queue after binding. Calling listen a second time only lengthens the queue, and that is cheaper than building the socket myself.

Ports come next. SimOptions gains quotePorts, tradePorts and controlPort. Servers take a flat port list, and the new static portSlice cuts out lineCount() or SimTradeServer::kLineCount entries per server starting at i*lines. It pads with 0 past the end of the list so short or empty lists still mean free ports. The start() calls in SimQuoteServer, SimTradeServer, SimTradeService and SimExchange need new signatures. Tests should check portSlice on empty, partial and exact lists, that a burst of concurrent connects all succeed, and that a body over the cap gets 413.